The AVX2 build of the tube stage's tanh loop is gated inline on a compiler and architecture condition, and that gate is hard-coded at this one spot. This leaves the decision about when to build and pick an AVX2 copy scattered. One shared place should make that decision for every function that wants it, and the vectorised shaping should behave as it does now.

Right now TubeStage::shapeChannel carries its own preprocessor check: under GCC on x86_64, but not clang, it gets target_clones with "avx2" and "default". At load time the AVX2 copy is picked where the CPU has it, so the tanh pass runs four doubles at a time. The comment notes there are no fused multiply-adds either way, so both copies give the same bits. The problem is that this condition lives right at the function. Any other hot loop wanting the same treatment would have to copy the guard, and the copies could drift apart.

I'll move the guard into a CpuClones.h header as a KELVANE_AVX2_CLONES macro and put that on shapeChannel, with a shorter comment. I still need to check that the macro expands to exactly the same attribute under the same condition, and to nothing elsewhere. The no-FMA, same-bits property has to hold too. A test should check that shapeChannel's output is bit-identical on AVX2 and non-AVX2 machines, probably by comparing against transfer().